The whole-process benchmark for annotate only times the default run, a Shift-JIS CSV of 1,000,000 lines, against cp, for new files and for overwriting. It tells us nothing about the other common paths: a UTF-8 file with a BOM as Excel saves it, and the options --column, --normalize and -v. Any of these could be much slower than the default without anyone noticing. I want each of them timed in the same run and reported the same way, as a ratio to cp of the same source, while the peak-memory figure still describes the plain default run.

Today main builds two fixed Series, fresh and over. Each holds vectors of ratios and of our times and cp's times. Each iteration unlinks both outputs, runs a fresh pair, then runs an overwrite pair. The pair lambda hardcodes the command as nomvex SRC DST and compares it with cp SRC DST. Because the names, options and source are baked into the code, adding a case means copying blocks. So I turn Series into a description: a display name, a vector of extra options, a source path, and a flag saying whether the previous outputs are removed first. The result vectors get default initialisers so the aggregate initialisation stays short. An array of these drives both the timing loop and the report loop, and the report prints each series by its name in the same two formats as before.

For UTF-8 I need a second input. MakeCsv currently passes every literal through ToCp932. I give it a utf8 flag with a small lambda that either keeps the UTF-8 literal or converts it. In the UTF-8 case it also writes the EF BB BF BOM before the header, matching what Excel produces. The line count, the random seed and the number format stay the same, so the two files differ only in encoding. The file is written once at 1,000,000 lines beside the Shift-JIS one. I also warm it with one cp run, because its first read would otherwise pay for the disk.

Each option series compares against cp of its own source, so the ratio keeps the same meaning across series. The new series all run as new files. Keeping overwriting only for the default case avoids doubling the run time, and the discard cost is already shown by that pair. In the loop, unlinking happens per series, before any series marked fresh, and stays outside the timing. The overwriting series follows the first fresh series and so still finds an existing out.csv and copy.csv, as it does now. It always overwrites the outputs of the default new-files series that runs just before it, which is fine since it only needs them to exist.

The -v option prints a summary line to stderr, and over many runs that would flood the terminal. RunOnce therefore gets posix_spawn file actions that open /dev/null onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. I apply it to every child, cp included, since the exit status is what tells failure. The file actions are destroyed right after the spawn, before the error check, so they cannot leak when posix_spawn fails. Silencing stderr hides diagnostics, but a nonzero status is presumably still caught by the existing wait handling, which I should confirm.

Peak memory is meant to describe the default run on the 1,000,000-line file. With the new series, -v or --normalize might allocate more, so the peak_1m update is limited to series with no options and the Shift-JIS source. That means the two default series, new files and overwriting. The later 4,000,000-line measurement regenerates src and is not affected.

Checks worth doing: the UTF-8 file really starts with the BOM and the program accepts it. --column 2 selects the phone-number column in this three-column header. Each series prints two lines in the order of the array. The memory figure does not move compared with before.